Several test files each carry their own private copy of the same helpers: a function that runs a call and returns the message of the expected exception, a macro that checks a thrown exception's type and message, a global live-instance counter with counted classes, and a fixture that resets the counter and checks it at the end. The copies already differ slightly in names and in their fallback text. I want one shared definition used by every test file. Then a fix or improvement lands everywhere at once, and new tests stop pasting yet another copy.

In this file, the format and conversion tests define their own ConvertErrorMessage. It runs a callable, catches EConvertError, returns what(), and returns "<no EConvertError>" when nothing is thrown. The interface tests have a generic MessageOf<E> that does the same with "<no exception>" as its fallback. The fuzzy-set hedge tests use an ExpectThrowMessage<E> helper that calls ADD_FAILURE when nothing is raised. Two other files each define an identical EXPECT_THROW_MSG macro. Several files also declare their own int gAlive and hand-written counted classes, and a CountingTest or InterfacesTest fixture that resets gAlive in SetUp and expects zero in TearDown. The need comes entirely from this duplication. No behaviour of the tarnwick code under test is involved.

I'll put these into a shared TestSupport.h under a test namespace. It holds MessageOf<E>, EXPECT_THROW_MSG, gAlive, a TCounted<Base> template that increments and decrements gAlive around any base, and CountingTest. Each test file then pulls in only what it needs with using-declarations.

For this file, the generic MessageOf<EConvertError> replaces ConvertErrorMessage directly. I'm not adding a convert-specific wrapper. The one real difference is the fallback string when no exception is thrown. Every call site compares the result with an expected message, so a missing throw still fails the test, just with different output text.

In the hedge tests, ExpectThrowMessage becomes EXPECT_THROW_MSG with the statement written inline instead of wrapped in a lambda. The counted token classes become TCounted<...> subclasses or aliases. Their NewInstance override stays as it is, so copies are counted too.

One subtlety is gAlive. It moves from a file-local variable in an anonymous namespace to a single shared object, so it has to be defined exactly once across the test binary. It probably needs to be an inline variable in the header. That definition still needs a check against how the test targets are linked.

The TearDown text also varies between files today. The shared fixture will carry one wording, which is fine. The existing assertions stay unchanged and are the check here: the Format error cases, ErrorMessageDoesNotReformat, and the StrToFloat and StrToInt messages should pass exactly as before.